Every time a part goes into a sheet layout, its leftover list is thrown away and later rebuilt by walking every node. The search asks for leftovers and their largest width and height all the time, so this full rebuild after each insertion is costly. After an insertion, the list and its maxima should be kept up to date directly. They must match exactly what a full rebuild would produce.

Today `Insert` calls `Touch`, which probably marks the leftover list invalid. The next call to `Leftovers`, `MaxLeftoverWidth` or `MaxLeftoverHeight` then runs `RebuildLeftovers`, which scans all of `nodes_` in index order. An insertion only consumes the leftover it uses and creates a few new nodes. So when the list is valid before the insertion, I can repair it instead of rebuilding it. I plan to have `NewNode` record every index it hands out, including ones reused from `unused_`, in a `created_` vector. I move the cutting logic into `InsertNodes` and clear `created_` before calling it. If the list was valid, I then erase the used leftover and insert each created node that is a leftover, using `upper_bound` on the node index. Reused indices can be lower than existing ones, and this keeps the same order a rebuild gives. The maxima have to be recomputed with a pass over the list, because removing the used leftover can lower them. If the used leftover is not found in the list, I leave the list invalid and let the normal rebuild happen when it is asked for.

I factor the per-node record into `InfoOf`, so the rebuild and the repair build identical entries. The accessors become inline calls that check validity first, which keeps the hot path cheap. A test should apply many inserts and check that the list, its order and both maxima equal a fresh `RebuildLeftovers`. It should also cover inserts that reuse freed nodes. Other paths that change nodes, such as removal, still need to invalidate the list.